The order tests lean on whatever answer the message-box recorder gives when nothing is said, so a reader cannot tell which button each confirmation gets. A change to that default could quietly flip a test's path. The tests also never check that a dialog or window is still open when a test ends, so a leaked window goes unnoticed. On top of that, the submit test always writes a screenshot into a folder beside the test program. Every question a test answers should be answered explicitly, no window should be left open after any test, and screenshots should only be taken when asked for.

Across the order tests (modify, review, loading, page, page grid, submit), a MessageRecorder sits in front of each action that raises a confirmation: "确认修改表单吗？", "是否审核订单…？", the refresh warning, the delete-line question, "是否录入订单信息？" and so on. Nothing tells the recorder what to answer, so each test relies on its default. The expected texts only make sense if that default means "go ahead". Nothing in the test reads that way, and if the default becomes something like No or Cancel, or if an unanswered question becomes an error, these tests break for reasons that are hard to see.

I'll put a rec.answer call right before each action that asks something, with the button the test means. For the order-modify confirmation that is MsgAnswer::Ok. For storing headers, reviewing, refreshing over unsaved edits and deleting lines it is MsgAnswer::Yes. In the review-to-completed step there are two questions, the review prompt and the "已完成" warning, so that call needs two Yes answers in order. Only the prompts are answered. The result boxes that follow ("审核订单成功！", the "结束" summaries) need no answer.

The data-driven refusal tests need care because not every row reaches a question. In headerModification a deleted order is refused before any prompt, so I only queue Yes when ShowsDeletedOrder(numberText) is false. In reviewRefusals an empty order number is refused up front, so Yes is queued only when numberText is not empty. In refusalsTouchNothing the title-row-only branch clicks submit directly and is not given an answer, while the other branch gets Yes before submit. I need to check each data row's path this way. Otherwise I'd queue answers that never get used, or miss one that is needed, depending on how the recorder treats either case.

Next, each of these test classes gets a cleanup() slot with VERIFY_NO_WINDOW_LEFT_OPEN(), from support/windows.h. Running after every test function, it catches a dialog or top-level window that an action opened and the test never closed, such as a calendar popup, a real QMessageBox or a page window. I'd rather have one shared macro than checks repeated in each test, since the rule is the same everywhere.

The submit test's responder grabs the page and shows a QMessageBox for the screenshot. Right now it always builds a "screenshots" path under applicationDirPath and runs mkpath. I'll take the directory from ScreenshotDir() in support/screenshots.h and skip the shot when that is empty. The check becomes shotSaved || ScreenshotDir().isEmpty(). That way a normal run leaves no files behind and opens no extra box, while a run that asks for pictures still gets one.

What the tests must pin down stays the same: the exact message texts and styles, the database state after each step, and now also that no window outlives its test. If an explicit answer is wrong, the recorded texts or the DB counts will differ. The empty-string and deleted-order rows check that refusals happen before any question is asked.